Saving is slow on large books because writes go to disk in many small pieces, and walking over every line of a big plain book is slow too. I want writes gathered into larger blocks and reads of plain local files to be faster. The guarantees of the data file must not weaken. A transaction that is too large for the engine's cache must still roll back completely. A write that fills the disk must fail with the German "disk full" message and leave the book exactly as it was, both in the open connection and after reopening. Network shares and sticks must still report read errors as errors.

Today Database::open calls sqlite3_open_v2 with a null VFS, so the default OS layer writes every page on its own. Reads also go through ordinary system calls, one per page. My plan has two parts. I route the connection through a VFS that gathers writes into larger blocks. For a plain book, meaning an empty key, on a local filesystem I also set mmap_size to 1 GiB, so reads cost no system call per page. I keep the memory map off for enciphered files and for filesystems I don't recognise. On a network share or a stick, an I/O error on a mapped page comes back as a signal, not as an error code, and the program cannot turn a signal into a message. A statfs check against ext4, xfs, btrfs, f2fs and tmpfs magic numbers is crude but conservative. When the check fails it simply falls back to no mmap.

Gathering writes is the risky part. If the VFS holds pages back, rollback and journal semantics must survive. A transaction that spills out of the cache writes dirty pages into the main file before commit. The journal must already hold the original pages by then, or the rollback restores nothing. So my first test fills 4000 lines and drops cache_size to 20. It then runs an UPDATE that touches every row and checks inside the transaction that the content changed. After the rollback it checks that the content equals the snapshot, that integrity_check says "ok", and that the same holds after reopen. That last step covers anything only the buffer fixed up.

The second case is a disk filling up partway through. A buffered write can fail later than the call that queued it. The error must still reach the statement as SQLITE_FULL and be translated to "Der Datenträger ist voll." The journal must then still undo whatever already hit the file. I test this on a 1 MB tmpfs mounted in a temp dir. That needs root, so the test skips when it isn't root or the mount fails. I fill 1500 rows of 200 bytes, then triple n2 for every row so the file and journal outgrow the space. The test expects exec to fail with that message prefix and the content to stay unchanged. After reopen the content must match and integrity must be ok, and then it unmounts. tmpfs is in the local list, so this run also exercises the mmap path.

What else needs a look: the gathering VFS itself has to flush on sync, on lock changes and on close, and it has to report short writes. The existing German error mapping probably already covers SQLITE_FULL, but I should confirm the exact wording. The test file needs sys/mount.h for mount and umount.